A truncated JPEG, such as a photo cut off by an interrupted copy, still loads: it gives the rows its data holds, followed by zero rows. When the same file is reduced while it is being decoded, nothing yet shows that the result matches loading the cut photo fully and then box-resizing it. The risk is greatest when the cut falls inside the band of rows that one reduced row averages. Reduced-while-decoding output from a cut photo should be byte-identical to the box reduction of its zero-filled full decode, at every target size and wherever the cut falls.

An existing test, ReducedWhileDecodingAsWhenReducedAfter, already compares whole files reduced during decoding with the same files loaded and then resized. What it never checks is a file whose scanlines run out partway down. In that case the decoder stops delivering real rows, and the loader fills the rest of the picture with zeros. The reduction made while decoding has to produce exactly what a box resize of that zero-filled picture produces. That matters most when the last real row lands inside an averaging band, because then one output row mixes real rows and zero rows. If the in-decode path ends the band early, skips the zero rows, or divides by the wrong count, the output quietly differs.

I'll add a test that builds its own cut files. It writes a 203 x 131 gradient with jpeg::Write, reads the bytes, and truncates them at 50, 58, 66, 75 and 88 percent. Spreading the cuts this way makes it likely that at least one lands mid-band for each target. Test::Gradient has no black row, so I can find the last decoded row by walking up from the bottom past all-zero rows. For each cut I first establish the premise. The file loads at full 203 x 131. Some trailing rows are zero, so kept is below h. More than 16 rows survive. Every row above the last 16 kept rows matches the intact photo's decode byte for byte. I leave that last band of 16 out of the comparison on purpose, because a partial MCU row at the cut may hold garbage or blended data.

Then, for each target size, I load the cut file, call Resize with processing::ResampleBoxKind, and compare the result with a load whose DecodeHints.plan returns DecodePlan{0, 0, rw, rh}. The targets are 31 x 20, 17 x 11, 101 x 43, and 60 x 131. The last one reduces only the width and keeps every row, so the row handling is tested on its own. I assert that info.reduced is true, so the test cannot pass by falling back to decoding first and reducing after. I also assert that info.fullWidth and info.fullHeight report the true 203 x 131 and that the output dimensions are the requested ones. The final check is a memcmp over rw * rh * 3 bytes, with the percent and size in the failure message.

The lambda captures rw = rw and rh = rh explicitly, because structured bindings can't be captured directly under older standards. The test needs the processing/resample.h include for ResampleBoxKind.

If the comparison fails, the fix belongs in the decode-time reducer. It has to keep feeding zero rows for the lines the decoder never delivered, and it has to close the final bands with the same weights the box resampler uses. Whether that already holds still needs a look at the reducer's end-of-data path. This test is what pins it down.